When a new cash-book entry is saved and the connection drops or the reply never arrives, the app shows a generic error. The user doesn't know whether the entry was stored, and saving again can record it twice. The save should be tried again on its own while the outcome is unclear, and it must be stored only once. The user should see that it is being saved. If the outcome still cannot be settled, the user should be told plainly that the entry may or may not be stored and asked to check the history before saving again.

Today storeEntry calls ApiService::createTransaction once. Every exception except SaleStoredButUnreadable falls into the catch-all and becomes "Error: " plus errorText, so a timeout looks the same as a refusal. The user then reasonably saves again. If the first request had actually reached the server, the cash book now holds the same entry twice. The cause is that the request has no identity the server could use to spot a repeat.

I'll send each entry with a fresh key from ApiService::newIdempotencyKey and go through createTransactionOnce with a default RetryPolicy. That helper resends with the same key while the answer is unclear, and it takes the entry's createdAt so it can probably look for a stored copy. I keep builtAt aside before the entry is moved in. I won't write a retry loop inside storeEntry, because the transfer sheet needs exactly the same behaviour through createCashTransferOnce. While a retry runs, an onRetry callback shows "Menyimpan transaksi…", but only if the screen is still mounted.

SaleStoredButUnreadable still counts as stored. When WriteUnclear escapes, I return false and show a dedicated message built by a new unclearEntryText, which the transfer sheet also uses, so I declare it in the header. A test should check that repeated attempts reuse one key, that an unclear failure produces the new text and returns false, and that a snack bar on an unmounted screen is skipped.